The settings/update window now has its own code and language keys, but the skin-name test that guards against missing translations doesn't know about it. A key the settings window sets could be missing from lan_en.xml or lan_cn.xml and nobody would notice until a user sees a blank label. Please extend that test so every text the update settings window can show, across every row and page state and every product name, is required in both language files.

The test EveryKeyTheCodeSetsIsInBothLanguageFiles builds a set of keys from the sources in kSources and checks each against both language files. The settings window's sources, update/qt/setwnd.cpp and update/qt/update_info_list_item.cpp, aren't in that list. Much of their text also doesn't appear as literals in those files: it is chosen through update::LookOfRow, update::LookOfPage and the product-name mapping. So scanning sources alone won't catch it. I'll add both files to kSources for any direct keys. Then I'll enumerate the look tables: every row state from kRowNothing to kRowFailed, crossed with failed and program true/false, collecting textKey and hintKey when it isn't null. I'll also take every page status from kPageChecking to kPageUpdatesOff.

Product names are built at run time as "update_product_" plus the display name, through ProductNameKey. Since AllProducts({}) gives the product list, I'll walk it and insert each key. "UpdateOpenFolderFailText" probably goes through a path the scan misses, so I'll add it explicitly. Enumerating by range depends on the row and page enums staying contiguous between those bounds, which is worth keeping in mind. The language files will likely need the new keys in both languages for this to pass. The look-table tests themselves, including the new problem flag, are pinned elsewhere.